The updater needs to swap installed program files for new ones without leaving a moment where a file is missing. It also has to let a running program keep using a library it already has loaded. Today the filesystem layer can only copy or delete files, so an install cannot replace a file in one step or be rolled back cleanly.

Right now the POSIX filesystem implementation offers copyFile, which rewrites the target's bytes through std::filesystem, along with deleteFile and whole-file reads and writes. A copy over a library that is loaded rewrites the very file the process has mapped. A delete followed by a write leaves a gap in which the target is gone. The update install code moves files between the target, a staged ".update-new" name and a kept ".update-old" name, and it rolls back by moving the kept file back. It needs a real rename. I'm adding renameFile to the interface and to the forwarding wrapper, and implementing it here with ::rename. That gives an atomic replace within one disk and keeps the old inode alive for anything that has it open.

On edge cases, empty paths return false. Directories are refused: I check symlink_status, so a symlink to a directory is not followed and gets renamed as a link. An existing target is replaced in one step. Tests should cover replacing an existing target, leaving the source in place when the rename fails, refusing a directory, and renaming a link rather than the file it points to.